The SampleFormat enumerators in the thudwick audio API are capitalised (I16, F32, Unknown), which clashes with the lowercase naming used elsewhere. Rename them to lowercase (i16, f32, unknown, and so on) so callers, the PulseAudio backend, fakes and tests all use one consistent style.

The PulseAudio backend's sample_format_of maps pa_sample_format_t values to SampleFormat. Both byte orders of S16 give I16. All four S24 variants, including S24_32LE and S24_32BE, give I24. S32 gives I32, FLOAT32 gives F32, U8 gives U8, and anything else falls through to Unknown. The enum itself is declared with I8 through F64 plus Unknown, and the capitalised enumerators are the only problem. I'm renaming every enumerator to lowercase in the header, including the default member initializer in AudioInputConfig.

Because this is a pure rename with no deprecated aliases, every use has to move at once or the build breaks. That covers this mapping function, the fake device's default config and the Pulse capture test. Other references in the project probably exist, for example in the debug rendering and other backends, and I still need to search for them. The mapping logic stays exactly the same. Each case keeps its target, so the existing test expecting f32 for the default source is enough to confirm the behaviour.